When the registry database cannot be created because the disk is full, the program reports it twice. The registry prints a line naming the file but calling the failure a refused or plain I/O error. Then the program prints its own generic failure message as well. A full disk should be reported as a full disk, once, in the line that names the registry file.

Today, when opening a database fails, the registry's open path notices `rc != ERROR_SUCCESS` and calls `tell` with "The registry file … cannot be used:" followed by `RegStore::describe` of the store's last error. Below that, in the store, SQLite reports SQLITE_FULL only when a write to a page of the file is refused. If the log or its index cannot grow for lack of room, that comes back as a plain SQLITE_IOERR. So the notice never says "the disk is full". The store side will map SQLITE_IOERR whose system errno is ENOSPC or EDQUOT to SQLITE_FULL. This file then also needs to remember that it has told about a full disk, so the app's catch-all in InitInstance can skip its own second message when the caught error is also a full disk.

I move the message into a small `tellUnusable(path, sqlite)` helper. It checks `(sqlite & 0xFF) == SQLITE_FULL`, masking off the extended code, and sets an atomic flag. I keep the flag separate from the notice list because `takeNotices` empties that list. A query after it has been drained would otherwise lose the fact. The flag is never cleared, which matches "told once". The flag is atomic because notices can come from any thread. A test on a small filled tmpfs should check two things. The notice must read exactly "...cannot be used: the disk is full." And `registryToldFullDisk()` must return true.